The factory, internal and external menu windows each build their field grid by hand with the same three steps. The copies can drift apart. The grid setup should live in one shared place, so that every menu window gets the same field layout.

Today TFormFabricapq creates a QGridLayout, adds it to the vertical layout at once, and stretches column 0. A comment explains the order: the fields take the window the grid lies in as their parent. TFormInternoPq and TFormExternPq repeat the same steps word for word. If someone forgets the early addLayout or the column stretch in one window, the fields end up parented or sized wrongly there. I move the three steps into the shared menu field helpers as addFieldGrid(QBoxLayout *), next to menuHeading and addMenuField. Each constructor then keeps only one call, and the comment lives once in the header.

Taking QBoxLayout rather than QVBoxLayout keeps the helper general. menufields then needs the QBoxLayout include, and the header needs a forward declaration. Files that no longer create a QGridLayout themselves can drop that include. This file probably keeps it, since it still uses grid. The choiceList calls should behave exactly as before. A check worth keeping is that column 0 stretches and that the edit fields are children of the window.